Three main-window behaviours have no tests. The first is full-screen preview, toggled with F11 and left with Escape. The second is recovery of a window position saved off every screen. The third is recovery when the selected camera disappears while the device notifier is turned off.

The third cannot be tested today. Removing a virtual test device only withdraws it from the device list. A source already built from it keeps streaming, so nothing signals a loss the way a real unplugged camera does.

Wanted: removing a virtual device makes its running sources fail like real hardware, and all three behaviours are covered by tests.

Today `RemoveVirtualDevice` erases the entry from `extras`, then runs `Rescan` and `Publish` under the state mutex. `Publish` calls `gst_device_provider_device_remove` and forgets the posted device. Elements already created from that device are untouched, so a pipeline using it keeps producing frames. With the notifier on, the window probably reacts to the provider's removal. With `Notifier` set to 0, nothing happens at all. A real camera's source posts a resource error when it is pulled. That error is probably what the window's fallback path listens for, so the virtual device has to produce it too.

My plan is to remember each element `CreateElement` makes, keyed by device id in a multimap, since one device can feed several elements. I hold them through `GWeakRef` so the bookkeeping never keeps an element alive. The existing body becomes `MakeElement`. Elements for the `order < 0` dv1394 path are not tracked, because they are real hardware.

When `Publish` drops a device, it turns each weak ref into a strong one, queues it in `unplugged`, and clears and frees the refs. Strong refs come back null for elements already finalised, and those are skipped. Posting the error happens afterwards in a separate step, outside the lock. The bus handler may well call back into device code such as listing devices or syncing, and doing that under the same mutex risks a deadlock. So both `SyncVirtualDevices` and `RemoveVirtualDevice` take the lock in a scope and only then fail the queued elements. Each one gets a `GST_RESOURCE_ERROR_NOT_FOUND` error saying the device has been unplugged, and its ref is released. Stopping or unlinking the element directly would be another option. I don't want that, because the point is to drive the same error path real hardware does.

The lost-device test adds a test-pattern device named "Unplugged Camera", seeds it as the video source with the notifier off, and checks it is current. It then removes the device and waits up to 8000 ms for a different `CurrentVideo`. Finally it checks the video combo no longer lists the device and the frame grabber is still running.

The full-screen test presses F11. It checks that the video widget now lives in a separate full-screen top-level, that the action reads "Quit Fullscreen", and that frames keep arriving. After Escape on that window, the widget is back in the form at `QRect(16, 16, 384, 288)` and the action reads "Display Fullscreen".

The position test seeds Top 20000 and Left 30000. It then checks that the frame geometry intersects some screen's available geometry, which needs the `QGuiApplication` and `QScreen` headers.